Moving the Ashtaka window to another year, whether by Go to year or the arrows, computes the lunar periods around the new day twice: once to check the day is in range, and again to fill the list. That is wasted work. The periods that pass the check should be the ones shown.

Today moveTo calls isInRange, which runs computeAshtakaTransits around the day with the options' astaka settings. It checks that every period starts and ends on a valid date-hour and then discards the result. moveTo then calls ComputePeriods, which probably runs the same computation again into the shared holder the listing windows read. So the list is computed twice for each move. Nothing ties the shown list to the one that was checked, beyond both being computed from the same inputs.

I'll let isInRange hand back what it computed through an optional out-parameter, defaulting to null so other callers don't change. The holder gets a replace that sets both the list and the settings it records, and compute reuses it. When there is no chart or no options, isInRange returns true with no periods. In that case moveTo must leave the holder alone. I'll move the list out only on success, so a refusal changes nothing. A test should check that after a move the holder's settings text and list match the periods around the new day, and that a refused year leaves both as they were.